Switching the game's language at runtime does not update all visible text, so some screens keep showing the old language until a restart. Changing language should take effect right away and consistently everywhere. The settings texts also should not need their own separate load at startup.

Right now GameStartUp loads assets, then calls LoadScreenTexts, LoadSettingsTexts and LoadEditorTexts one after another before SetUpScene. Each text group is loaded once at startup, and nothing in this routine ties those loads to a later language change. So a switch made from the settings screen probably reloads only part of the text, or none of it. I want one place that knows how to reload every text set, and I want that logic registered with whatever triggers the change.

My plan is a ChangeLanguage routine in screens/language_change.h that GameStartUp hands to SetLanguageChanger. The settings code then calls back into it and does not need to include every text module itself, which avoids a dependency from settings back toward screens. Settings texts should probably come in through that path or through LoadScreenTexts, so I can drop the separate LoadSettingsTexts call and the settings_texts.h include. I still need to check where they get loaded now. The changer is registered before SetUpScene, which matters if a scene can trigger a change early. A test should switch language and check that screen, settings and editor texts all update.